When saving an order, or copying it to a medium, fails while its files are being committed, the message says too little. It gives the same "not written" text and system reason whether a file could not be written, an older file could not be replaced or removed, or the disk reported an error while syncing. The common /tmp case, another user's file in a sticky folder, comes out as a bare "Operation not permitted". The message should name the file, say what could not be done with it, and give the real cause. Saves and medium copies should read the same.

Today NotWrittenMessage covers every failure the same way. It picks out a path that is not a plain file and a file saved by someone else in the meantime. Anything else becomes the caller's Otherwise text followed by SystemErrorText on its own line. A SafeFileGroup commit can fail at different steps (Write, Place, Replace, Remove, Sync, Journal, JournalRemoval), and the group knows which step and which file failed. The message throws that away. The medium copier also stops removing older files with its own pass and instead writes the order the way a save does. Removing older files then happens inside the group commit, so a failed removal now has to be reported through the same message path.

I want one function that takes the failed group and builds the message from failedStep(), failedFile() and error(). Replace and Remove name the file and say it could not be replaced or removed. Sync becomes a general disk-error text. Write and Place keep going through NotWrittenMessage, so the not-a-plain-file and saved-meanwhile cases still apply. The journal steps also fall back to NotWrittenMessage, because the caller is the one that knows the order's name and words those failures itself. I also pull the "text, then reason on its own line" logic into one helper. NotWrittenMessage and the new messages then drop the reason line the same way when it is empty. A small helper that fills %1 with a name serves the copier's new lock texts.

The sticky-folder case gets its own check, and only for EPERM or EACCES. The file's owner comes from lstat, so a link is judged as the link itself. The folder comes from stat on the folder part of the path, or "." if there is none. It counts only when the folder has S_ISVTX and neither the file nor the folder belongs to geteuid(). If the file is gone by the time of the check, or any stat fails, the message falls back to the plain replace or remove text, which is still correct. The header needs the FileGroup include for SafeFileGroup. Callers in the save and copy paths probably still need to switch to the new function.

Tests should cover these cases. Another user's file in a sticky folder that the user does not own should give the "another user" text along with the reason. The same EACCES in a folder without the sticky bit should give the "not replaced" or "not removed" text. A Sync failure should give the disk-error text. A Write failure should give exactly what NotWrittenMessage returns. An error with no system text should produce no trailing "\r".